When a Modbus master gets an exception reply, it accepts the reply as the answer to its pending request without checking whose it is. A 5-byte exception from another slave, or for another function, is reported as the exception for the current request. Such replies should instead fail as wrong answers, the same as a normal reply that does not match.

Today modbusParseResponse resets responseError and reads the function byte. If the exception bit 0x80 is set, any 5-byte answer goes straight to modbusParseException, and any other length fails with ModbusFaultUnsupportedFunction. The slave address in answer[0] is never compared with the request. Neither is the function code, so an exception from a different slave, or for a different function, is taken as the answer to our request. The fault codes ModbusFaultSlaveMismatch and ModbusFaultFunctionMismatch already exist for mismatches, so an exception that does not match should report those too.

I keep the length check first, so the mismatch checks only apply to exception frames of the expected shape. Then I require answer[0] to equal request.bytes[0] and the function to equal request.bytes[1] | 0x80. I do this in place rather than inside modbusParseException, because that function may be used elsewhere; this needs a look. Tests should cover: an exception with a mismatched slave gives SlaveMismatch, one with a mismatched function gives FunctionMismatch, a matching one is still parsed, and a non-5-byte exception still gives UnsupportedFunction.